When Vekaton starts after a crash, offering the kept copies only hands back a message to show. The startup needs to learn more about the result than that, for example whether a restore failed and copies must wait for a later start. A failed restore must not lose the user's unsaved changes. The existing crash-recovery tests should keep checking the same behaviour against the richer result.

Today OfferRecovery returns a plain QString note. The crash-recovery tests treat that string as the whole result. They check that the question names "Demo", that the note says "restored", and that the file reads back as the kept parameters. They also check that no copies are kept afterwards and that a second offer returns an empty note. In the declining case they check for an empty note, that Demo.cfg is still "END\r\n", and that nothing is kept. I am changing OfferRecovery to return a small result object that carries the note plus whatever the startup in main needs. That probably covers copies from a failed restore that are held for the next start rather than discarded. A second out-parameter is the other option, but one returned value keeps the call sites simple.

These tests should keep the same assertions and read them from the note field. The lambda body gets re-indented because the call now ends in a member access. The important edge cases stay pinned. After a successful restore, nothing remains to offer. After declining, the set is untouched and the copies are gone. The same adaptation is needed in the set-files test that reads the restored copies, and in main's startup. I should still look for other callers of OfferRecovery.